Replaying a recording should be refused when it is not a clean sweep of the expected range, for example when it has a gap or was recorded for a different frequency range. Today such a replay apparently goes through, and what it produced could be saved as a capture. It should instead fail, name the reason ("The recording's sweep does not match the range …" or the gap message), and leave nothing to save. To judge this, the engine has to report where in the played samples it found the sync burst.

When the three bands pass `m_syncThreshold`, `DetectSync` takes a replay branch: it sets `m_synced` and returns without keeping any position, because a replay keeps the file's samples from the first one. The live path reads `m_recordCount` only afterwards, to keep `kPreSyncSamples` before the end of the block. So in a replay nothing records how many samples had played when the burst was found. `m_recordStart` probably stays 0 in that case and `m_recordCount` keeps growing, so neither gives the position. Without that position the sequence cannot compare the recording's timing against the sweep that `m_curveFmin`/`m_curveFmax` describe. My plan is to read `m_recordCount` before the replay branch and store it in a new atomic, `m_syncFrames`, on both paths. It has the same writers as `m_synced` (the analysing thread, the UI in `TakeRecordingAsCapture`, and the reset) and uses the same relaxed ordering. I will expose it as `EngineCounters::syncFrames` and add it to the ownership comment.

The reset still needs a look, because it must clear `m_syncFrames` along with `m_synced`. `Counters()` also needs a look, since it has to copy the new value. The value is the count at the end of the detecting block, not the burst's exact start, so any check built on it must allow for a block's slack. Tests should replay the sweep with 100 zeroed samples from 600000, and again with fmax 1000 Hz. Each should give `kFailed` with the gap or range-mismatch message, and `HasCaptureToSave` should be false. The CLI test with the title "20000-20 Hz" should exit with status 1.